The tile and centroid endpoints each repeat the same database read by hand: open a transaction, run the statement under a timeout, take one result, and roll back on error. The copies can drift apart. I want a single shared way to do this read, with no change in behaviour.

Today, in get_central_tile_info, and also in get_tile_xyz and get_tile_bbox, the code does the same things. It opens db_transaction through rt::AsyncWith and calls enter. It awaits asyncio.wait_for on db.execute with a timeout and calls one method on the result (first or scalar_one_or_none). On any exception it marks the transaction failed, then calls finish with the result of exit. The only differences are the statement, whether params are passed, the timeout (15.0 here), and which result method is taken. I'm moving this into fetch_in_transaction next to db_transaction and declaring it in the shared header. It takes params (empty means execute gets the statement alone), a timeout, and the name of the method to take.

The callers keep their outer try that matches asyncio.TimeoutError. Errors must still propagate after the rollback, so the helper has to rethrow through finish the same way the inline code did. The helper starts its value as None, so callers no longer need to set centroid to py::none() themselves. Tests should check three things: a timeout still logs "Timeout calculating centroid" for the layer, a successful query still returns the first row, and the bbox and xyz tiles still get scalar_one_or_none with their params.